Drawing a "Preguntas falladas" test should not cost more as a user's history grows. Today the draw still works out the failed set by going through the user's learning rows. It should only count each subject's failed questions and fetch the ones actually picked.

The header promises that drawing never reads the whole bank. A failed question is tried first at its last-answered number, and only on a miss are the subject's keys taken from the learning record. The failed set itself, though, is probably built from the user's rows on every draw, so the cost follows the size of the history rather than the test. I plan to keep the failed set in the store next to the rows, with each subject's members numbered. The draw can then count them per subject, choose indices, and fetch only those members. Numbering is better than a plain flag per row because a flag would still mean scanning to choose at random.

The store has to keep the numbering dense when a question leaves or rejoins the failed set. The explicit `keys` path in FailedTestOptions still resolves through the latest row of `keysUser`, so its comment should say it reads the user's rows. Tests should show that the draw reads no user rows, that per-subject counts match, and that grouping order holds.